In the About box, the right-aligned "Convertisseur d'unités" label is built differently from every other label. Unlike them, it never gets an explicit text colour, so it simply inherits whatever palette it is given and can drift from the rest of the dialog. It should get the system window-text colour, stay plain text, and keep its right/top alignment and position. It should also follow the same construction path as its siblings, so the two no longer drift apart.

Today `TfmAbout::CreateComponents` makes most labels through `CreateLabel`, which sets plain-text format, a fixed `Qt::AlignLeft | Qt::AlignTop`, a text colour through `SetTextColor`, then the geometry, then `SetCaption`. `Label2` needs right alignment, which the helper cannot express, so it is built by hand. That copy repeats everything except the colour call, so its colour is whatever it inherits rather than a chosen one. The missing colour is a side effect of the duplication, not a deliberate choice.

I could add a `SetTextColor` call to the hand-built block. That would leave two copies of the label recipe to keep in step. Instead I give `CreateLabel` an alignment argument and combine it with `Qt::AlignTop`. I default it to `Qt::AlignLeft` in the header declaration so existing callers compile and behave as before. `Label2` then becomes a single call with `ColorToQColor(clWindowText)` and `Qt::AlignRight`. The order stays as the hand-built block had it: alignment first, then geometry, then caption. That matters because `SetCaption` recomputes the label's left edge and size from its current geometry, possibly taking the alignment into account. I still need to check that `SetTextColor` doesn't interact with the alignment. While here, I extend the `TopLineBevel` comment to note that it draws in the desktop's bevel colours; that is a comment-only change.

A test should pin down that `Label2` ends up plain text, right- and top-aligned, with the window-text colour, and sits where the old geometry and `SetCaption` placed it. It should also check that the other labels remain left- and top-aligned with their given colours.